The C++ sources don't follow one layout. Access labels like public and private sit at the left margin. Short if bodies wrap onto their own lines in some places and share the line in others. Some signatures and conditions run far past the usual width, and aligned tables and trailing comments are padded inconsistently.

The fault-injecting file system and the files around it should be brought to the shared house style. The goal is that the code reads uniformly and that future reviews show only real changes, not layout noise. No behaviour may change.

In the fault-injecting file system, the access specifiers in FaultAppendFile, FaultReadFile and the class declaration sit flush left. The rest of the code is indented by four. The FaultReadFile constructor and its initializer list share one long line. FaultInjectingFileSystem::add has its whole body on the same line as its signature. The matching condition in check crams the op test and the pathContains test onto one overlong line. The erase under `if (!fault.always)` is wrapped onto a second line, as are similar short guards elsewhere. The names table in opName is padded with wider gaps than its longest entry needs. Sibling files show the same drift: two-line early returns, a long ops.push_back call, and an include block that isn't in one order.

None of this is a defect in logic. The problem is that the files were never run through the formatter consistently, or the style has moved since they were written. As a result, any edit to these files drags unrelated whitespace into review.

I'd rather reformat mechanically with the project's formatter than tidy by hand. Hand edits would miss cases and drift again. The style I'm aiming for:
- Access labels at a two-space indent.
- Single-statement if and for bodies joined onto the guard line where they fit.
- Out-of-line function bodies expanded onto their own lines, while short in-class accessors like path() stay on one line.
- Long conditions broken at the `||` operators.
- Tables and trailing comments re-aligned to the minimum padding.

The header's Fault field comments and the FileOp enum comment get the same re-alignment. The include list in the crash-test helper gets re-sorted.

The care point is that every token stays the same and only whitespace and line breaks move. The opName table must keep its entries in exactly the same order, since FileOp indexes into it by position. The nested parentheses in the path-matching condition must still group the same way after the break at `||`. The erase still runs only when fault.always is false. I also need to check the include reordering in the crash-test header, because header order can occasionally matter. Here it probably doesn't, since these are standard and Qt headers.

A reformat needs no new test. The existing fault-injection and crash-kill tests should pass unchanged and show that behaviour is intact. If a format check runs in the build, it should come back clean on these files afterwards.